When a MIDI file carries XF information and karaoke chunks after its declared track, as the XF sample in the test corpus does, opening the song reads the track and drops everything behind it. Saving such a song therefore loses those chunks. The trailing chunk bytes should be kept exactly as they were, left unparsed, and written back behind the tracks, so that XF data survives a save. Separately, the corpus tests quietly skip when the corpus is missing, which hides regressions. A missing corpus or a missing sample file should fail the tests instead.

Today the reader stops after the declared number of tracks. In the XF sample, which declares one track, the "XFIH" and "XFKM" chunks behind that track are never read and nothing of them is kept. The corpus test for that sample checks three things: the lyric "Hello World" at tick 480, a null `XF_LyrHeaderEvent`, because the cue point lives in one of those unread chunks, and a `MaxSongPosition` of 480. The song keeps nothing a writer could use to put the chunks back, so a saved file silently loses them.

I want to keep those chunks as raw bytes on the song, in a `TrailingChunks` field, rather than parse them into events. Parsing them would change what the song means. The cue point would start filling `XF_LyrHeaderEvent`, the known-outcome table expects a track count of 1 for this file, and the events of a karaoke chunk have no place in the track list. Keeping the bytes opaque leaves every existing expectation in place, including `MaxSongPosition` of 480. It also lets the writer append the chunks untouched, which is what a byte-identical reopen-and-save needs. So the comment in the known-files table changes from "not read" to "kept unread", and the XF test gets a new name saying the trailing chunks are kept unread rather than skipped.

The test should pin down the exact bytes. In the sample the chunks end the file, so the stored bytes should equal the last 92 bytes of the source. That is two 8-byte chunk headers plus bodies of 20 and 56 bytes, and it includes the headers, not just the bodies. The writer has to emit these bytes after its tracks in both format 0 and format 1. External readers such as midicsv and mido should still read the music, and opening and saving twice should give the same bytes both times. Those checks belong in the writer and round-trip tests.

On skipping: the corpus is now something these tests rely on, and a `GTEST_SKIP` when the folder is absent turns a broken checkout into green runs. I drop the directory checks from the loop-based tests. For the single-file XF test I replace the skip with an `ASSERT_TRUE` on the path's existence, with a message naming the missing path. I still need to look at how `test::CorpusFiles` behaves when the folder is missing, so that an absent corpus fails loudly instead of giving an empty loop.